Parsing a saved processor state stream happens inside the processor's setState, tangled with applying it to the engine. The goal is to make the parsing of the three stream forms usable and testable on its own, with no engine or wrapper. Plain, "VstW" and "CcnK" streams, plus corrupt or short ones, could then be checked directly while setState keeps its current behaviour.

Right now setState seeks to the end to measure the stream and rewinds. It then reads a 176-byte "VstW" head or a 160-byte "CcnK" head, or falls back to the plain layout. Each branch hands off to the private loadChunk, which checks the length against what the stream still holds, reads the bytes and pushes them into wrapper->setChunk. It stores the bypass only when hasBypass is true. Because reading and applying are fused, any test needs a live PlugProcessor with a wrapper. I plan to pull the reading out into a free function in the vantor namespace that fills a small struct: hasBypass, the bypass bool, and the chunk vector. setState then only calls wrapper->setChunk and stores bypass when hasBypass is set.

Turning the int32 flag into a bool inside the reader keeps the "> 0" rule in one place. The length guard has to stay the same: reject 0, reject more than the stream still holds, reject more than the uint32 maximum, and allocate nothing before those checks. The reader should reset the struct up front so a failed read leaves no stale chunk. Tests should cover each form's bypass and chunk, including "CcnK" reporting no bypass. They should also cover a null stream, a short read, a zero length, and an oversized big-endian length at 156 that must fail without allocating.